The detail list in the item-chooser window now gets two computed columns: each specimen's strength, and the group's evaluation result. Both are derived from the stored forces and the evaluation rules. The headless acquisition driver only reports the stored force values and list position at the end of a run. So an automated run cannot tell whether these computed cells show the right values after a test is stored. The driver's closing "result" line should also report, from the window's own list, every row's strength and the current row's group result.

Today the driver runs the acquisition, answers message boxes, and at the end prints one "result key=value" line. That line carries fields read back from the database plus the window's listRows and listRow, built as one QStringLiteral with .arg calls up to %15 (timeout). The detail model now exposes ColStrength and ColGroupResult. It fills them from its result set when it opens, and an empty cell means no strength or no readable rules. Nothing in the driver reads those cells, so a regression in the computation would go unnoticed by tests that drive it.

I'll add two keys, strengths=%16 and group=%17, at the end of the line so existing parsers that match earlier keys keep working. For strengths I want every row, not just the current one, because one row's value can hide errors in others. A small helper in an anonymous namespace walks adsTest->rowCount() and reads the DisplayRole text through data(). That way it checks what the grid actually shows. It joins the cells with ";". An empty cell becomes "-" so positions stay aligned and an empty list is distinguishable from empty cells. Group result applies to the sample, so the current row's text is enough. When currentRow() is negative I print an empty value instead of indexing row -1.

One caveat: the value is space-delimited key=value output, and group text could contain spaces. Since it is the last field, a reader can take the rest of the line. Tests should pin the strengths list for a known stored sample, including "-" for rows lacking forces, and the group text for the current row. I also update the header comment to mention the new fields.